When a chosen display font cannot be stored, the editor silently ignores the failure, and the user has no way to learn that the font will not persist. The font should still apply for the current run, but the reason it was not saved should be reported.

In suiButton4Click the form calls varnel::writeDisplayFontFile and throws away its result, then fills suiEdit1, suiEdit2 and suiEdit3 from the record. The write function now goes through the settings folder and returns a WriteResult instead of a bool. That result carries an error text, so the failure can be reported with a reason instead of dropped. I keep the font applied and the fields updated either way, because the choice is still valid for this session and only storing it failed.

I'm not showing a box here, since other writes done without one, like SavePara and the recent list, send failures to std::cerr with a "varnel: " prefix. I follow that, which means including iostream. A test should force the settings path to be unwritable, check that the fields still show the new font, and check that the error text reaches the error stream.